When every copy of a tape block, in every polarity, loses the same bytes because two short pulses were heard as one long pulse (or one pulse was split in two), the recovered block has holes there. Yet the pulses between the framed bytes on either side often leave only one sensible value for the lost bytes. Today those bytes stay unread, and a severely damaged file comes out incomplete. The wanted outcome is that such bytes get a value when all the copies that lost them agree on it. That value should count only faintly and stay unconfirmed, so it never outweighs a real reading.

In TPolaritaet::Wiege, each copy's framed bytes are voted into belege through StimmeAb. A byte that neither copy framed ends up with zero readings. Nothing looks at the pulses lying between two framed bytes, so a stretch lost to one miscounted pulse stays empty, even when the pulse lengths would allow only a single split or join.

I add a final step after the voting loop, a small FuelleLuecken helper in this file. It asks KopieLuecken::Finde for each copy's candidate values over m_primaer with m_kurz, and then KopieLuecken::Einig for the bytes where the candidates agree. For each agreed byte I call belege.Lies once per copy that looked into it. Every data bit goes in at ±Gefuellt, and I set Gefuellt to 32 of 127, about half a typical reading, so a filled byte counts as weak. I skip an index that is out of range (f.index ≥ belege.Bytes()) or that already has a reading. Filling is only for true holes and must never vote against a byte that was really read. The value is spread MSB-first across DatenBits, matching how the bits are laid out elsewhere, which I should confirm. I could instead fill by guessing from the other polarity, but in the case I care about every polarity lost the same bytes. Requiring every copy's ways to agree keeps wrong fills out.

A test case goes in the table for Mond, Codec, Schwer: two bytes lost in every copy and polarity, where a short pair is heard as one long pulse. The test should pin down that the damaged file then contains no wrong byte. The file should still not be reported as mended, because of weak bits elsewhere. The test should also check that the faint weight does not pull other tapes' sure readings into doubt.